A server can keep a unary call busy until its deadline by sending endless PINGs or empty DATA frames, burning CPU the whole time. Such a flood should end the call early with a clear resource-exhausted error. When a host resolves to several addresses, a slow first address should not hold up the connection; the next one should be tried beside it. Tests should be able to shorten the HTTP and call time limits for a single exchange instead of changing them for the whole process.

This header is where the library's limits live: sizes, the redirect chain length, and the HTTP and call time bounds. Today the HTTP client copies its three time bounds into its own `Limits` struct, which sits in a process-wide `gLimits` that tests overwrite through `setLimitsForTesting`. I want every time bound gathered in one place, defaulting to the existing constants, and handed to each exchange as a value. Then `send` takes the budgets as a parameter, tests can pass shorter ones per call without global state leaking between them, and the call deadline and call connect bound fit the same shape. That global struct and its setter go away, and callers of `send` need the extra argument. `formatDuration` now lives in texts rather than transport, so the header comment that names it has to follow.

For the flood, the RPC session counts frames that add nothing: every PING, and DATA with zero length that does not carry END_STREAM. A zero-length DATA that ends the stream is real progress and must not count. The cap is 1000, and the check is strictly greater, so the 1001st empty frame finishes the call with kResourceExhausted, and the message quotes the constant. A test should show that exactly 1000 empty frames still let the call succeed, that one more fails with that text, and that an END_STREAM empty DATA is not counted. I also add the RFC 8305 attempt delay of 250 ms for connection racing. Where transport uses it still needs a look, and a test should check that a second address is started while the first is still pending.